The stress-test harness in this file does not follow the project's brace style. Its lambdas put the opening brace on its own line, unlike the formatter's output, and the `modifiers` initialiser is hand-wrapped across several lines. Running the formatter or the format check on this file therefore produces noise and review churn. The file should match the configured formatting, with lambda braces on the same line, and its behaviour should not change at all. Keeping it consistent lets the format check pass cleanly and keeps future diffs focused on real changes.

The harness defines a `paint` lambda that fills the image black and paints the equaliser, and a `runFor` lambda that runs gestures and paints until half the configured time has passed. Two inline gesture lambdas are passed to `runFor`, one doing random mouse-downs with modifiers and one dragging the end slots. Each of these lambdas opens its brace on the line after the capture list. The `modifiers` array of `juce::ModifierKeys` is split by hand with aligned continuation lines. The project's formatter evidently wants lambda braces attached and does not wrap that initialiser, so the file differs from what the tool emits.

I'm only going to reformat. I'll move each lambda's opening brace up onto the `[&]` line and collapse the modifiers initialiser onto one line, which is how the formatter lays it out. The long line is tempting to keep wrapped for readability, for example by building the array across several statements. That would fight the tool, though, and every later format run would revert it, so I'll accept whatever the formatter produces. The element order of `modifiers` has to stay exactly the same: three empty entries, then ctrl, right-button, alt and ctrl|alt. The random index `random() % std::size (modifiers)` depends on both the count and the order. The seeded `std::mt19937 random (23)` sequence then maps to the same gestures as before.

No logic, captures or control flow change. Other files may need the same treatment, and I still need to look at them. There is nothing new to test. The check is that the formatter is idempotent on this file and that the stress run builds and behaves as it does now, with the same gesture sequence for the fixed seed.